A running preview still goes through a full paint event every frame, even though each repaint already covers only the changed band of rows. For this common case, the band should go from the picture to the screen directly. That saves the paint-event cost at about 60 updates a second, and it has to leave what appears on screen exactly as a paint would leave it.

Today the header comment says a burst of drawing asks for one repaint at its end, limited to the rectangle where the picture differs from ShownPicture. A repaint still means a paint event. The window system gets only the band of rows, but it also gets the whole paint-event round trip that comes with it. I want the repaint to copy that band straight into the window's backing store and flush it, but only where doing so gives exactly the result a paint would. Anywhere else, the normal paint path should run. I am keeping that condition next to the new code in StraightToScreen.h so the rule lives where the copy happens. An unconditional bypass would skip whatever else the paint path draws, and I probably can't be sure of all of it.

I also need to update this file's overview comment so it describes the new path. Its point about holding preview frames in a burst stays as it is. A test should check that after a direct copy, ShownPicture and the on-screen pixels match what a normal paint produces. It should also check that when the conditions fail, the code falls back to a regular paint.